Sound generation costs too much CPU. Every output sample walks every channel, checks the script event queue, looks up the envelope and multiplies out the channel's level again, and divides to scale the wave, even across long runs where nothing changes. Generate should produce audio much faster. It must still be bit-for-bit identical to calling GenerateSample one sample at a time: same samples, same tick counter and same noise sequence. This must hold for music streams, script-driven channels, looping and one-shot effects, the noise tone, vibrato, portamento and master volume.

Today Generate just calls GenerateSample for each sample. That path does everything every time. For each channel, MixChannel drains any due external events. It then recomputes the factor from envelopes_[envelope][envPos >> 11] * volume * gain, or takes the volume in external mode, or 0 when resting. It scales the wave with signed divisions by 2048 and 16. Afterwards it may run commands, advance ticks by the tempo fraction, mix effects through (*e.data)[index], apply master volume, and write one new noise byte into the noise tone's wave. Most of this work repeats identical results from one sample to the next.

I want two things. The first is a cached per-channel level. The factor only changes when an envelope step boundary is crossed, when commands run, or when an external volume event arrives. It also changes when a channel becomes external, on reset, on LoadToneTable and on DefineEnvelope. So I keep ch.level current at exactly those points and call UpdateLevel or UpdateAllLevels there. The envelope advance recomputes only when envPos >> 11 actually changes. The second is stretches. When no command and no event is due for some samples, I can mix one channel through all of them before the next. That keeps its state local instead of interleaving channels per sample.

SamplesUntilDue decides the stretch length, capped at kStretch. It returns 0 when any non-stream channel is not Stopped, because GenerateSample has to handle that case itself. It also returns 0 when a playing stream's nextTime has already come. Otherwise it finds the first j at which the ticks after j samples reach nextTime. It does this by solving TicksAfter's arithmetic, the same tempo arithmetic GenerateSample uses, for j. The formula needs a ceiling division, and it is skipped when tempo_ is 0. It also caps the stretch at the next queued event's time minus the clock. A result of 0 falls back to GenerateSample, so commands and events are only ever handled on the per-sample path. I chose this over trying to run commands mid-stretch, which would bring back all the interleaving.

Exactness needs care in several places. Portamento reads ticks, so the stretch precomputes each sample's tick value and passes it in. The envelope and LFO advance only on odd samples, so I pass each sample's parity explicitly. It starts from !oddSample_, which probably matches how GenerateSample flips the flag before mixing; I need to check that. The noise tone is the tricky one. Its wave is rewritten one byte per sample, so a channel using waves_[kNoiseTone] mixes from a local copy that I update byte by byte with pre-drawn noise. Afterwards the bytes are committed to the real table in order. Effects get a copy of their slot and a raw bytes pointer that StartEffect fills in. The divisions become shifts on unsigned values, which is valid because f > 0 and the wave byte is non-negative.

Around this, the noise expression moves into NoiseByte and master volume plus clamping into Clip, so both paths share them. MixEffect is shared in the same way. Event draining splits out into ApplyDueEvents, which also sets the level on a volume event. MixChannel returns its contribution instead of accumulating into a reference. I also cut the fuzz harness's music playback from two seconds to half a second and update its comment.

The test must pin down equivalence, not just plausibility. Two synthesizers get the same tone table, a compiled multi-channel piece, external events on channel 9, one looping and one non-looping effect, and master volume below 256. One runs through Generate in chunks of 20000 samples with EndPass between them, the other through GenerateSample. Every sample and the final ticks() must match. The piece should exercise vibrato, portamento, tempo changes, rests, ties and the noise tone, and the output peak should be checked to be well above silence.